The include guard in the faulty-file test header still says D88_TESTING_FAULTY_FILE_H_, but the header now belongs under the support area. The guard should match where the file lives, so guard names stay consistent and predictable and cannot clash with another header.

The header holds test helpers in namespace d88test: an input that reads back shorter than asked, as on FUSE and network file systems, an output whose writes fail, and a ReportedErrors reporter for d88::D88Reader. Its guard macro, D88_TESTING_FAULTY_FILE_H_, encodes a "testing" location. The file is probably moving, or has moved, to a "support" directory, so the guard now names a path that is wrong. I rename the macro to D88_SUPPORT_FAULTY_FILE_H_ in all three places: the #ifndef, the #define and the comment on the closing #endif. I use a guard rather than #pragma once because the convention is probably used in other headers across the project, and I want to stay consistent with it.

Other work still needs checking. Every file that includes this header has to use the new path, and the build rules need to list it where it lives now. I should also search for any other use of the old macro name. No behaviour changes, so the check is simply that the test targets still compile and pass.